A Velmora host started with `velmora --serve` is silent on the local network. Players have to learn its address and port some other way before they can join. When asked to, a served table should announce itself on the LAN under a chosen name, or under one taken from the machine's host name, so players can find it.

Right now serve() creates a host::TServer, listens, installs the termination handlers, prints the port and runs the event loop. Nothing in it talks to the network beyond the game port. The options struct now carries announce, announceTo, discoveryPort and tableName, and a host-side TableAnnouncer exists to use them. serve() only needs to start one when options.announce is set. Announcing stays opt-in and is never assumed, and passing --announce-to already sets announce.

I'll put the setup in a small helper that returns a unique_ptr. A null result means "not announcing". The pointer is held in serve() for as long as exec() runs, which ties the announcer's life to the event loop. An empty announceTo means broadcast, so the target list stays empty. An empty tableName falls back to "Velmora on" plus QHostInfo::localHostName(). The announcer is started only after listening succeeds, because the server's port has to be known by then. Tests already cover parsing. An end-to-end check that an announcement actually reaches a listener would need sockets, and probably belongs with the announcer's own tests.